The wet-season nitrogen case checks the simulation against an independent step-by-step computation, but it only covers surface-applied solid manure and a UAN band. Injected liquid manure is not exercised there, and neither is the nitrification inhibitor. The shipped lookup tables offer no manure that carries an inhibitor, so the slow, delayed nitrification path has no end-to-end check. I want the wet season to include an injected liquid swine manure that has an inhibitor. Its expected daily values should be confirmed by the separate computation, so regressions in that path get caught.

Today `Lookup()` builds a static `TSovLookup` inside a lambda that loads `data/SovLookup.ini` and returns it. Every test in the file shares that instance. `WetSeasonField()` sets up UAN 28 in a surface band on day 1, 20 MT/ha of solid manure on the surface on day 5, and rain, and `WetSeasonAgainstAStepByStepComputation` compares seven columns on days 4, 9, 25 and 30. None of these inputs touches injection or a nitrification inhibitor. I'd guess the shipped "Swine liquid" entry has its inhibitor flag off, since the only way I can get that behaviour here is to turn the flag on myself.

I don't want to edit the shipped data file to make a test possible, because that would change what users get. I'll make a small subclass of `TSovLookup` that loads the same file in its constructor, finds "Swine liquid" with `FindManure`, and sets `NitrifInhib` on that entry in `FManures`. That assumes `FManures` is reachable from a subclass, which I still need to confirm. `FindManure` seems to return a 1-based index, and the existing callers pass it straight into events, so I index with `Swine - 1` and only touch the entry when the result is greater than zero. If the name is missing, the flag simply isn't set, and the changed expectations will fail visibly instead of the index going out of range. `Lookup()` then keeps its shape and just returns a leaked static instance of the subclass. The load still reports its message through `EXPECT_TRUE`.

Because the lookup is shared, every test that uses "Swine liquid" will now see an inhibited manure. I need to look through the other cases in the file, and any that pick that manure, to make sure their expectations still hold or were never sensitive to the flag. A comment on the subclass should say plainly that these are the shipped tables with that one change, so nobody mistakes the test data for the real defaults.

In the field itself I'll add a second event on day 5: 30000 liter/ha of "Swine liquid" with the "Injected" method, and cell values "4" and "2" in `EvValue2` and `EvValue3`, following the way the solid manure event fills them. The descriptive comment above `WetSeasonField` has to mention the injected, inhibited manure. The comment on the step-by-step test should name the injected manure's slow and delayed nitrification as one of the things it shows.

Day 4 falls before the application, so its row stays as it is. That is a useful sanity check that the new event doesn't leak backward in time. Days 9, 25 and 30 change. The second column on day 9 jumps from about 57 to about 117. Several other columns shift upward later in the season, while the sixth column, tied to the rain and band, stays unchanged. These numbers must come from the separate step-by-step computation with the inhibitor and injection rules applied, not from running the model and copying its output.

The test then pins down three things. The injected manure enters the pool on day 5. Its nitrification is both slowed and delayed by the inhibitor, which shows in how gradually the relevant columns climb between days 9, 25 and 30. The downstream denitrification and uptake values move by exactly the amounts the independent computation predicts.